The execution hub publishes its schedule through a hand-written tagged-pointer scheme that is hard to trust. A schedule can be freed while a reader still borrows it, and a steady stream of readers can keep a writer retrying. I want lock-free reads of a counted, wholly-replaced object as a small reusable building block that is explained and checked once, and the hub should use it.

Today `m_schedule` is a raw 64-bit word: the schedule's address sits in the low 48 bits and borrowed "loans" in the top 16. `load_schedule` adds a loan, takes its own reference, then tries to subtract the loan again. If the address changed meanwhile, it calls `releaseRef` instead. `replace_schedule` swaps the whole word, adds one reference per loan it took, and drops the slot's reference. The trouble is the order of these steps. Between the writer's exchange and its `addRef` calls, one reader can release and then drop its own pointer. That takes the count to zero while another reader still holds only a loan. Also, every reader's add changes the word, so the writer's full-word compare can be starved.

I'll move this into a template, `zu::AtomicPtr`. The slot's share of the count becomes a bias of 2^16 rather than 1. Loans fit in 16 bits, so the count stays positive until the writer subtracts the bias minus the loans in one step. Writers take turns under a mutex, so only they change the address. `SharedLite` needs `addRefs`/`releaseRefs` for n at a time. The hub's constructor just hands over a new `Schedule`, the destructor becomes default, and `change_schedule` loads a snapshot and calls `compare_exchange`. The 48-bit address assertion moves along with the scheme. Tests should hammer loads against replacements and check that each schedule is freed exactly once, never while held. They should also check that a writer finishes while readers spin.